The renderer is about to wait for the display on each present by default. These benchmarks must not be paced by the monitor's refresh, or their timings turn into refresh-rate measurements. The record-only benchmark should also time recording alone without replaying every recorded frame just to clear it.

Presenting currently always uses D3DPRESENT_INTERVAL_IMMEDIATE, because FillPresentParameters hard-codes it. That default is changing to D3DPRESENT_INTERVAL_DEFAULT, with a setter to choose the interval before InitRender. The benchmark Scene builds a plain RenderDX9 and never picks an interval, so it would inherit display pacing. I call SetPresentInterval(D3DPRESENT_INTERVAL_IMMEDIATE) right after constructing the renderer and before the init parameters are filled in. The other scene setups and DeviceGame need the same opt-in.

BM_RecordOnly pauses timing, calls ExecuteCommands to empty the recorded frame, and then resumes. That replays and presents a whole frame on every iteration just to discard it. The pause and resume also add their own overhead to a tight loop. Instead I subclass RenderDX9 in the benchmark and expose a DropFrame that calls ForgetFrame. This probably depends on ForgetFrame being reachable from a derived class, which still needs checking. The Scene then holds the subclass type. The frame counter and Report stay unchanged. A check should confirm that recording still succeeds across iterations after a drop, meaning the next frame starts clean.